When a temperature field is read into the cells before a run is chosen, such as a batch job's start field read as its problem opens, preparation still runs the time-function check. A model whose boundaries use the function can then be refused as if a steady run were starting, and the field load fails. Loading a field should prepare the model only. The function checks belong to the run that follows.

Today PrepareMeshAndConductances always calls CheckFunctionUse just before it marks the conductances prepared. Besides the check, that call refuses a steady run whose boundaries need the time function and starts the step list. The field-transfer host in MainFileCommands calls the same full preparation and even fetches the StepsForm window to pass its steps. So reading a field into a problem whose boundaries use a time function can set PreparationFailed, put up a box, or touch solver state such as ScreenUpdateMode, before any run exists. I want the caller to say what the preparation is for. A defaulted PreparationPurpose parameter keeps every run caller unchanged. The field-transfer host passes FieldTransfer and a null step list, and the check is skipped there. Splitting the function in two seemed heavier than one guarded call.

A test should build a bar with a time-function end and prepare it for field transfer. It should then find PreparationFailed at 0, no diagnostics boxes, ScreenUpdateMode unchanged and ConductancesPrepared set.